When the fan helper cannot be used, the fan page's control card says why but not what the user can do about it. It also falls short whenever the fan controller itself is blocked. The page should tell the user what to do, such as installing the package or restarting the service. It should explain a blocked controller in plain interface language, keeping the helper's raw messages and codes for the log. This matters because otherwise users are stuck with no next step.

FanSection currently has problemText, which turns a FanHelperProblem into a sentence. The card only offers the helper's registration or the test while the controller is unverified. So a user with a missing or failed helper learns the cause but gets no next step. A blocked controller probably shows the helper's own wording. I want two more static helpers beside problemText, which keeps them testable without widgets. The first is remedyText, returning an optional, because some problems have no remedy, for example a helper that needs approval. The second is blockedText, taking an SMCFanController::State. That is why the header now includes SMCFanController.h.

The card then needs a remedy label, shown in every card state while the helper is not enabled. The test and sliders stay hidden until it is. Registration is offered only when the helper is installed but not enabled. The remedy text names the unit from FanControlConstants::helperUnitName. A table-driven test should cover each helper problem across the card states, checking the problem text and the exact remedy text. It should also check that the approval and install controls appear only where they help, and that the test and sliders never show while no helper can act.